The AVX2 check is defined twice, once in the diffusion-tensor build file and once in the pair-lanes header, each with its own cached flag. There should be one shared runtime answer to "does this CPU support AVX2?" so every kernel picks its wide path the same way.

Right now this file defines a file-local has_avx2() inside the x86 block. It caches __builtin_cpu_supports("avx2") in a function-local static, and diften_columns calls it when VARDOLIN_DIFTEN_AVX2 is defined to choose the wide path. The pair-lanes header has an inline copy of the same function. Two copies can drift apart, for example if one later gains an override or extra checks while the other does not. So I am moving the check into a shared header, runtime/processor.hpp, and calling processor::has_avx2() here. I am not making this file include the pair-lanes header, because that would tie the tensor build to unrelated pair-grid code just for one predicate.

The pair-lanes header keeps its has_avx2 name through a using-declaration, so its callers need no edits. The new header has to work in builds where the x86 guard is off. It also needs a definition that keeps the single cached probe, presumably in a new source file that the build must pick up. A test should confirm that both kernels see the same answer and that results match the scalar path.